Printing to a PDF file has two faults. The file name the print dialog proposes is the document's name as it stands, so a name such as "Scheda Intervento 57 del 14/03/2026" or one with a colon or quotes gives a path that cannot be created. And when "Print to File" overwrites an existing PDF on a disk that fills up, the older file ends up cut short and nobody is told. The proposed name should stay readable but hold only allowed characters. A failed print should leave the older file untouched and show a message naming the file.

Today, when there is no printer queue, choosePrinter proposes the program's folder plus the document name plus ".pdf", falling back to "Stampa" only when the name is empty. Nothing is filtered. A slash in a date turns part of the name into a folder that does not exist, and characters like colon, quote, angle brackets, asterisk, question mark or pipe are invalid on Windows or on a folder shared with it. Once the user confirms the dialog, the print engine opens the chosen path itself and writes straight into it. If a write fails partway, the file of that name is already truncated, and the engine probably does not report the loss in a way the caller ever sees.

For the name, I'll move the logic into a helper, proposedFile. It turns control characters and \/:*?"<>| into "-". It drops trailing dots and blanks, which Windows does not keep, then trims. If nothing is left, it falls back to "Stampa". Making the helper callable lets a test check it directly as well as through the dialog.

For the write, QSaveFile is the obvious tool, but the PDF engine takes a file name, not a device. So I'll do the same thing by hand with a FileOutput object. For a PDF job with a file name, it remembers the absolute target and makes a QTemporaryFile beside it, with auto-remove off so the engine can reopen it by name. It then points the printer at that temporary. If the temporary cannot be created, the error says whether the folder is missing or just refuses new files. Jobs sent to a printer queue are left alone.

commit() runs after the painter ends. Because I can't trust the engine to report a short write, I check the bytes myself. The file must start with "%PDF-" and, after trailing whitespace, end in "%%EOF". The offset after the last "startxref" must be positive, lie before that marker, and point at "xref". A file cut short by a full disk fails one of these checks. After that, the file is synced through WholeFile::synced and renamed over the target with std::rename. Every failure raises the same kind of Failure: "Impossibile scrivere il file PDF" plus the native path and a reason. The destructor removes the temporary unless commit succeeded, so a failure or an exception leaves only the older file.

Other code has to change with this. The report's print path must create a FileOutput after choosePrinter and before painting, call commit once the painter has ended, and let the Failure reach the user's messages. I still need to check how that path handles the result of ending the painter. The fault-injection test also changes. Its contract print now goes over an older Contratto.pdf inside the watched folder instead of a file in temp. Its snapshot has to zero the creation date, XMP dates, /ID and uuid stamps the engine writes, so two prints of the same document compare equal.

Tests should pin down the proposed names for a plain name, a date with slashes, a name full of forbidden characters, a trailing dot and blank, and a name that reduces to nothing. They should check both what the dialog receives and what proposedFile returns, and be skipped where a printer queue exists. On a small filesystem that has been filled, printing over an existing Scadenzario.pdf should ask about overwriting once and show exactly one message starting with the expected text, naming the path and ending in a full stop. The older bytes must stay unchanged, and once there is room again the file should be replaced.